The add-nuclides dialog's header declares not just the dialog but also its element tree and its two list boxes, and the implementation file carries their code, the item delegate and the drag-mark helpers. The filter dialog likewise keeps its drag-and-drop list hidden inside its own source. These widgets cannot be reused or tested on their own, and the dialog files are hard to read. Each widget should live in its own unit, with no change to how either dialog behaves.

Today the dialog header declares AddNuclidesTree, a QTreeWidget that serves as a drag source stamping its dialog's mark on the mime data. It also declares AddNuclidesListBox, a QListWidget that lays items out in equal columns. That list box drags from the list of all nuclides, takes drops only when the mark matches, refits its grid on resize and raises the sort menu. The implementation file holds the matching code plus the AllNuclidesDelegate painter, RecordOf, LineHeight, SetUpColumns, FitColumns and Marked, all in an anonymous namespace. The filter dialog hides its own FilterList the same way.

I'll give the tree and the list box their own headers. This dialog header then includes those two instead of QListWidget and QTreeWidget. The delegate, drag mark and filter list get their own units too. An alternative is to keep the classes in this header and only move their bodies. I'm not doing that, because the anonymous-namespace helpers are shared by the list box and the delegate and would still need a home, and tests couldn't reach them without pulling in the whole dialog. The delegate's RecordRole has to stay the one the dialog stores records under, so the dialog should take it from AllNuclidesDelegate::RecordRole rather than define Qt::UserRole again. LineHeight must stay common to the delegate's size hint and FitColumns, or rows and grid cells drift apart. The header's remaining forward declarations and the build lists need a look as well.

Tests should pin that behaviour is unchanged. A drag from another dialog's tree is refused by the chosen list, a drop from its own dialog is accepted, and columns refit on resize. FilterList should still take drops only from its partner. The dialog tests may split into smaller files sharing a fixture.